Screen-reader users of the converter window get a poor picture. The logo opens the web address on a click but is not exposed as a link. The frame holding the decibel reference choices has no name. A frame that never appears is still reported. The logo should behave as a link, the reference group should be named, and the unseen frame should be silent.

In applyLook, Picture1 already gets a tooltip and the accessible name "Logo", and Picture2 gets "Relationships". But Picture1 is still presented as a plain picture, even though a click on it opens the web address. The change sets link mode on it. The widget class's setLink probably makes it announce as a link and open on ENTER and SPACE as a click does. Picture2 opens nothing, so it stays as it is.

Frame1 holds the decibel reference options, and I name it "Decibel reference" so the group is announced when entering it. Frame2 is never shown, yet it still sits in the accessibility tree. Hiding it outright could interfere with layout, so I only take it out of what assistive technology sees, using hideFromAssistiveTechnology from toolkit/accessibility.h, and I add that include.

A test should cover the keyboard behaviour. SPACE on Picture2 should open nothing. SPACE and keypad ENTER on the logo should each produce one open of maker::kWebAddress.